Hostile PDFs can make the reader slow or make its memory grow without limit. Many cross-reference entries pointing at one large object get it parsed again for each number. Entries pointing into junk make every lookup scan to the end of the file, and every repeated lookup scans again. Every decoded object stream is kept forever, and the stream object itself is overwritten with its decoded bytes. Cost should be bounded: one parse per offset, cheap repeated misses, decoded object streams kept only within a memory budget and decoded again on demand, and stream objects left as stored.

Today `ObjectSourceView` slices the file from the entry's offset to the next known object offset, or to the end of the file. It then runs `find("obj")` over that whole slice, and repeats the search after skipping a preceding "endobj". An offset into a long run of junk therefore scans megabytes per lookup. `GetCachedObject` deliberately does not remember failures, so every repeated lookup of a missing object pays that cost again. `GetRawObject` with a null structure parses into `FStructure` on every call. Entries that share one offset each get their own parse there, so a page with a huge array named by a hundred numbers is parsed a hundred times.

I will confine the "obj" search to a window of `kZEVMaxObjectHeaderSearch` bytes after the offset, both before and after the "endobj" skip. I will also key the cache by offset as well as by number. `GetCachedObject` will look up the entry's offset in a map; a hit, including a remembered null, is reused and recorded under the new number. The one answer not remembered is "busy", meaning the object was requested while it was still loading, because it may load fine later. To support that, I am splitting the parse into a `LoadObject` that reports busy through an out-parameter. A null-structure `GetRawObject` will simply delegate to the cache instead of growing `FStructure`. A fresh parse into a caller's structure should still skip an offset already known to be empty. Total growth is capped: once `FStructure` holds `kZEVMaxKeptValues` objects, nothing more is kept or parsed.

Object streams are kept in `FObjectStreams` indefinitely, and `SetTo` overwrites the stream object with its decoded data. I would rather keep the decoded bytes beside the stream, in a `shared_ptr<const std::string>`, with an LRU list and a byte total capped by `kZEVMaxKeptObjectStreamBytes`. The most recently used stream always stays, even if it is over budget alone, so a single huge stream still works. Eviction drops the data and the numbers, but leaves the rest of the entry behind. A stream whose lookup genuinely fails is marked missing, unless the failure was busy.

Eviction makes view lifetimes a real issue. Loading a stream's /Length can pull in another object stream and push out the one whose text is being parsed. A shared pointer held alongside the text view keeps it alive, which is why `ObjectSource` should return text and owner together. When a stream is decoded again after eviction, it has to be loaded fresh into a scratch structure. The decryption event would otherwise see bytes that were already processed; the fresh load gives it the stored bytes each time. It follows that the cached stream object keeps its /Filter. `ReadObjectStreamHeader` should also reject a /N beyond `kZEVMaxObjectNumber` before reserving.

Other parts have to change too. The header loses the public `FObjectStreams` and `FObjectStreamNumbers` and gains accessors for the streams kept, the bytes kept and the decode count, which the existing cache test then uses. The header comment on caching needs rewriting.

Tests should pin down several things. A hundred numbers sharing one offset must return the same pointer without the structure's object count growing. Thousands of entries pointing into eight megabytes of junk must return null quickly, both with and without a structure, while the catalogue still reads. Object streams that each unpack to tens of MiB must stay within the budget and be decoded again when they are asked for after eviction. Decryption must fire once per decode.